The schema check in Portfolio throws its "table not found" and "column not found" errors as fixed Turkish text, so users running the app in another language still see Turkish. These messages should go through the translation system like the rest of the user-facing text.

Right now Portfolio::verifySchema walks schema::allTables(). It throws a DataError built from QStringLiteral when db.columnsOf finds no table. It does the same when a ColumnDef name is missing from the returned columns, compared case-insensitively. Both strings are Turkish literals with %1..%3 placeholders for the table name, column name and db.displayName(). No translator can reach them. The same sweep covers the new-database code, the filter parser and the schema labels, so this file has to follow suit.

Portfolio is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Portfolio" context and include QCoreApplication. The other files use their own contexts, "NewDatabase", "Filter" and "Schema". The source strings stay the same Turkish text, and .arg() still runs after translation, so every translation has to keep the same numbered placeholders, though it may reorder them. A test can check that with no translator installed, the message text stays exactly as it is now for a missing table and for a missing column. The .ts files probably need a refresh so the new context gets picked up.